The app's node cache, name cache and file-record LRU take the app lock and count references by hand, with an unlock and a release written out before every return. Any new early return risks leaving the lock held or leaking a reference. Out-of-memory is also handled badly. Allocating a name-cache entry or a node can throw instead of failing cleanly. `nodeForFile` always reports success, so `findChildCore` has to guess failure from a null node. I want these paths to release the lock and every reference on every exit, and to report allocation failure to callers as BRERR_NOMEM.

Today each method pairs `lock()` and `unlock()` by hand. That includes nested use: `ncacheAdd` calls `ncacheFind` while holding the lock, and `getNodeMetadata` calls `updateFileLRU` and `peekNodeMetadata` under it, so the lock must already be re-entrant. References are balanced by hand too. `upref` and `dnref` are scattered across `ncacheFind`, `nodeForFile`, `registerNode`, `flruRemoveCallback` (which drops the cache's reference as its last statement), `askService` and `findChildCore`. Every early return (`updateFileLRU` on an empty key, `ncacheAdd` on BUSY, `getNodeMetadata` on a hit) repeats the unlock, and the code is correct only as long as nobody forgets one.

I'll switch to a scoped mutex guard (`BrMutexGuard`) and an owning reference holder (`VoRef`) with `out()`, `query()`, `reset()`, `release()` and `get()`. Then the unlock and the release happen when scope ends, and the early returns stay clean. I considered a goto-to-cleanup style in each function, but it keeps the same bookkeeping in a different place. Where the lock must not cover a service call, I'll use inner blocks. That keeps the current split: `getNodeMetadata` looks up under the lock, calls `getFileByID` outside it, and then re-enters to insert and re-peek. `nodeForFile` calls `ncacheAdd` after the guard's block ends, and `findChildCore` reads `hasFile` in its own block. In `flruRemoveCallback`, I'll adopt the incoming reference at the top, so it is dropped even if a path in the middle returns early.

For memory, the `ZeFSNCEntry` and `ZeFSNode` allocations will use `new (std::nothrow)` and return BRERR_NOMEM, with the guard unlocking on the way out. `nodeForFile` will clear `*out` on entry and return the error. The header comment should state the contract: 0 with one reference in `*out` (out may be NULL), or BRERR_NOMEM with `*out` NULL. `findChildCore` then takes its `rc` from `nodeForFile` instead of inferring it from a null `n`.

`askService`'s non-RPC branch must keep its meaning. A negative `rc` is returned as is, and any file the lookup handed back is released. A non-negative `rc` with no file becomes BRERR_NOENT. Otherwise the file goes to the caller.

There are edge cases to check:
- In `ncacheAdd`, `found.out()` is used a second time while `found` still holds a node. `out()` must release what it holds before handing out the slot, or the replaced node leaks. I need to confirm that against `VoRef`.
- The same applies wherever a holder is reused, such as `n` in `findChildCore`, where `childShownAs` must hand back a reference that `reset()` adopts. That probably holds, but it needs a look.
- In `getNodeMetadata`, whichever record loses the race is released when its holder goes out of scope, and the winner is released to the caller.
- The `nodes_` table keeps its own retained reference in both `nodeForFile` and `registerNode`.
- Guards taken under `countLock_` must stay short, as before.

Tests should pin down reference balance across several paths:
- a `getNodeMetadata` hit
- a miss that loses the race
- an FLRU eviction through `flruRemoveCallback`
- `ncacheAdd` replacing an entry whose name now belongs to another child

They should also check that a forced allocation failure in `nodeForFile` yields BRERR_NOMEM with a null out, that `findChildCore` passes it through, and that the lock is free afterwards. Finally, a non-RPC lookup that succeeds without a file should give BRERR_NOENT, and that "not there" answer should still be added to the name cache.